This cache-reading source file does not follow the project's formatting rules. Many lines run past the configured column limit: the open and pread calls, the folder listing, the Firefox profile handling, the Chromium/Firefox parser choice, the EnumerateEntries signature, the content-encoding check and an error message. Running the formatter over the file rewrites it, so every unrelated edit picks up noise. The file should match the formatter's output exactly, so that a format run leaves it untouched. Its behaviour, including what is read, extracted and reported, must not change.

Today the file is laid out for a wider line than the project's formatter allows. Several statements sit on one long line. Among them are the ::open call with its O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags, the ::pread call in the read loop, and the entryList call with its QDir filter flags. Others are the IsRelative lookup and the profile path in firefoxCaches, the conditional that picks ParseChromiumEntry or ParseFirefoxEntry in ReadCacheEntryFile, and the EnumerateEntries signature. The rest are the gzip/deflate/x-gzip header test in ExtractCachedBody and the "could not be read whole" failure message. The wrapped forms all fit within what I take to be a 100-column limit, probably the configured value. Running the formatter on this file would rewrap each of these statements.

The cause is simple. The code was written without the formatter, or against a different setting. Nothing is wrong at runtime. The cost is churn: anyone who formats before committing drags these rewraps into an unrelated change, and reviewers have to pick them apart. Bringing the file in line once makes later changes clean.

I want the formatter's exact output, not my own hand-wrapping. Then a second format run is a no-op, which is the whole point. The one ugly spot is the value-initialised stat structs, `now` inside unchanged() and the m_stat member. The formatter reads `struct stat now{}` like a type definition and splits the braces onto their own lines. I could sidestep that by writing `= {}` or by dropping the struct keyword. The keyword is needed, though, because stat also names the function, so dropping it would make the name ambiguous. Switching to `= {}` is a real change in style that I would rather not mix in here. I accept the formatter's layout as it is, since it still value-initialises both structs.

I check that no wrap changes meaning. The ternary in ReadCacheEntryFile still binds as a comparison, then the choice, then the initialisation. The .arg call on the failure message still applies to the QStringLiteral on the line above, so the URL from PrintableKey still lands in the text. The three `||` terms of the compressed test keep their order. The pread arguments and the offset + done position are the same, and so is the EINTR retry. The unchanged() comparison of size and modification seconds and nanoseconds is only split across lines, with each term kept. The open flags are identical, only moved to a continuation line.

Nothing else has to change in this file. The test sources that exercise the cache code are being rewrapped the same way, and so is a benchmark source. Those are also pure layout changes. I should still run the formatter across the other touched files to confirm they end up stable too.

There is no new behaviour, so no new test is needed. The existing cache tests should pass unchanged: key-to-URL recovery, parsing entries built from the format, and listing and extracting real entries byte for byte. That is the real check that nothing moved. Beyond that, a formatter dry run on the file should report no differences, and that pins down the goal of this work.